The setup dialog test that checks numeric edits correcting themselves on exit is awkward to read and maintain. Every case repeats the same control lookup inline, so the table of inputs and expected values is buried in boilerplate. When a case fails, the message only gives the typed text, not which edit failed, and several edits share inputs like "60" or "0". I want the cases to read as a compact table of edit name, typed text and expected text. A failure should say which edit it came from. The checks themselves should stay the same.

Right now NumericEditsCorrectThemselvesOnExit builds its cases inside the range-for header. Each Case holds a QLineEdit pointer obtained by calling Control<QLineEdit>("...") right in the initializer list. So every one of the twenty-one entries repeats the lookup, which makes the list long and hard to scan. The loop calls Type on the pointer and compares text() with the expected string. The failure message includes only the typed value. A mismatch on "60" could come from SecEdit or FuseSec, and the output does not say which.

I'll have Case hold the control's object name as a const char* instead of the pointer. The cases then become a plain named array of three-string initializers, declared before the loop, and the loop resolves the edit with Control<QLineEdit>(c.edit) on each pass. I could keep the pointer and add a separate name field, but that would duplicate the name in every entry. Storing only the name removes the repetition and gives me the label for the message for free.

Looking controls up inside the loop instead of all at once up front should not change behaviour. The dialog is the same object throughout the test, and the same lookups happen, just later. One thing to keep in mind is that Control probably fails or returns null if a name is wrong. That was already true before, and a lookup failure will now happen at the point of use for that case. I'll keep every entry exactly as it is today, including the odd ones: " 007" becomes "7", "99999999999" clamps to "60", and PortEdit "65536" stays "65536" while "100000" becomes "99999". This is a readability change, not a change to the expectations.

The EXPECT_EQ message will lead with the edit name, then the typed text, so a failure points straight at the control. Nothing outside this test needs to change. Type and Control keep the signatures they are already used with, a QLineEdit* and a name string. The test should still pin down every clamp and default value it covers now.